Each directory build starts a fresh thread, and each replaced tree gets its own throwaway thread just to be freed, sometimes blocking on the previous one. I want a single long-lived background worker to handle both. Dropping the directory must still end cleanly while a build is running or a retired tree is still waiting to be freed.

Right now startBuild makes a thread with QThread::create, uses worker_ to refuse a second build, and clears worker_ in the finished handler. retire makes a separate sweeper_ thread and waits synchronously if one is already running. The destructor disconnects both threads and waits on them. That is two thread lifecycles to juggle. I'll replace them with one QThread and a context QObject moved onto it, created lazily, and post the build and the tree reset to it as queued calls. A plain building_ flag then refuses concurrent builds. The destructor quits the thread, waits for the running call, and deletes the context. Anything still queued is dropped, and the shared_ptr captured in a queued reset frees the tree on this side.

The test needs to cover both teardown paths. First, destroy a directory straight after BuildGazetelerTree, while the worker is probably still building. Second, build twice, so the end of the second build queues the first tree for the worker, then destroy it. It should also check that the live tree remains intact, with nodeCount above 20000.